When a request file is rejected, the log says little that helps fix it. A text that is not JSON gets "Fail to parse string as a JSON root." with no line, column or hint of what was expected there. A root without "ecmp_hash", "lag_hash" or "ecmp_rehash" gets only "No config in json.", even when a member is plainly a misspelling. An oversized piped request reports a size that is really just where reading stopped. Rejections should say where the text goes wrong and what was expected, what the root holds and which kind was likely meant, and give honest size wording.

Today parse_document hands the text straight to cJSON_ParseWithLengthOpts and then runs the reader's own checks. It first looks for a raw zero byte. After the parse it runs request_text_fault_in up to cJSON's end pointer, then trailing_text_at, then mark_cut_strings for member names holding \u0000. Each check logs its own line followed by "Fail to parse string as a JSON root.". cJSON reports no position, so when it simply fails the user learns nothing about where or why. A failed allocation is told apart through ENOMEM and returns ST_REFUSED, not ST_MALFORMED, and that distinction has to stay.

I want one strict grammar check, check_request_text, to run before cJSON builds anything. It returns the first fault of JSON's grammar in document order, or else the first fault of the reader's own rules, with its offset, line and column, and says whether the text is not JSON (with what was expected) or is JSON but breaks one of the reader's rules (with the rule). On a rejection I log that positioned line first. I then still emit the former lines, moved into log_former_refusal, so people and tests that know the old messages keep seeing them, and the new line is the one read first. I prefer this to patching positions onto each old check because cJSON gives no position to start from. The fuzzer should enforce that the check refuses exactly what the old path refused. The one allowed difference is a byte order mark followed by a single digit, which cJSON misreads. For that reason I strip the mark myself with byte_order_mark_of before parsing. Since the check already refuses member names with \u0000, I call mark_cut_strings after the parse only to mark string values, and I ignore its result.

Two smaller reporting points come with this. An empty text that came from a pipe, FIFO or terminal should say that nothing was read from the stream. That needs readJson to report through an optional stream_p whether it read a stream, and the run probably sets g_flowdigest_request_from_stream from it. The header's default argument keeps existing callers working. The oversize message printed got, but on a stream without a stat size reading stops one byte beyond kLimit. That figure is not the text's size, so the line should just say the text holds more than the limit.

When parse_root finds no request kind, explain_no_request_kind runs before "No config in json.". A root that is not an object is named as an array, a string, a number, true, false or null. For an object, I list up to three member names, add "and N more" past that, and look for the first member close to a kind. Closeness comes from closest_names first. Failing that, a case-insensitive prefix of at least three characters counts, so "lag" suggests "lag_hash". The function returns early when error logging is off so it does no wasted work. The summary buffer is bounded, and the put lambda clamps len so it cannot run past the end.

Edge cases to watch: the column counts characters and does not count the mark. An ENOMEM after the check accepted a text must still yield ST_REFUSED. A member with no name must be skipped in the near-kind search.

Tests should pin down the offset, line and column for a few grammar faults. They should also cover a mark followed by a lone digit parsing to that number, the empty-stream wording, and the new oversize wording. For the missing kind, they should cover the suggestion for a misspelled kind, the prefix case, a non-object root, and a root with more than three members. The fuzzer's agreement check should keep running on arbitrary bytes.